The sources do not follow one consistent format. Several lines run past the 100-column limit. Trailing comments on the result-code macros wrap into awkward continuation blocks. Member comments in the config structs drift out of alignment. `case` labels are indented differently from the surrounding style. Any automatic format check flags these files, and unrelated diffs fill up with whitespace noise.

I want every file to come out of the formatter unchanged, with no change in behaviour.

The messages header also documents `TARN_ERR_MESSAGE_KIND`, a result code that nothing seems to return. It should go, so callers stop handling an error that cannot occur.

The messages header mixes hand-wrapped prose with lines that run past 100 columns. An example is the paragraph about which message types a frame becomes, where "becomes" spills over the limit. One `#define` result code, `TARN_ERR_IMU_LAYOUT`, carries a trailing comment continued under an aligned indent. The formatter cannot keep that layout stable once a comment wraps. The same pattern appears in the MCAP header's error codes. The `switch` statements in the `strerror` functions put `case` at the `switch`'s own indentation, while the formatter configuration wants them indented one level. Some test and fuzz code uses hand-broken conditionals and calls that the formatter would rejoin differently.

The cause is simply that these files were never run through the formatter, or were edited after it. My fix is to apply the formatter and accept its output, not to restyle by hand. Any hand layout would drift again on the next edit.

Where a trailing comment on a macro would have to wrap, I move the comment onto its own line above the `#define`. That way the formatter has nothing to realign. `TARN_ERR_IMU_LAYOUT` and the MCAP write, compress and namespace codes get this treatment. Short comments stay trailing.

The stamp-source constants get one shared comment above them. That comment still says the receive time is the frame's `receive_realtime_ns` (for IMU samples, the time the caller gives) and the sensor time is the timestamp times `sensor_tick_ns`.

The config struct comments realign in groups. The `imu_layout` line is too long to share a column with its neighbours, so its group's comments align further right. That is the formatter's choice and I leave it.

The comment on `tarn_messages_depth_image` ends with a lone closing `*/` after rewrapping. It is slightly ugly but correct, and rewording it would only invite churn.

Separately, `TARN_ERR_MESSAGE_KIND` (-42) is documented as "not one of the TARN_MESSAGE_ kinds". The functions that take a kind, `tarn_message_type_name()` and `tarn_message_definition()`, return `const char*` and so cannot return an int code. Probably nothing produces -42 at all.

I remove the macro and its `case` in `tarn_messages_strerror`, and leave the gap between -41 and -43 rather than renumber. Renumbering would change the values of codes callers may already compare against. -42 then falls through to `tarn_strerror`, which is fine for a code nothing emits. I still need to search the project for any remaining reference to the macro, and check how the kind-taking functions report an unknown kind. Their documentation should say so without pointing at a result code.

Removing a public macro breaks any application that names it, even though the value was never returned. I accept that, because keeping a dead code misleads readers into writing unreachable handling. `tarn_mcap_strerror` defers to `tarn_messages_strerror` by default, so it needs no change beyond indentation. The `TARN_COUNTER` macro and the `kCounters` table only change layout. The counter names and order must stay identical, because they become the diagnostic keys.

For testing, the format check run in verify mode over the whole tree should pass with no edits. The existing message tests, including the buffer-too-small test whose call merely rewraps, and the fuzz target should behave exactly as before. A small test should pin that `tarn_messages_strerror` still returns the same texts for -40, -41 and -43. It should also pin that `tarn_mcap_strerror` still returns its own texts for its codes, since the `switch` bodies were reindented.